Several dialogs build their OK/Cancel button row by hand, repeating the same dozen lines: a stretch, an "ОК" default button, an "Отмена" button and sometimes side margins. The copies can drift apart in labels, default-button handling or spacing. All of them should share one construction so every dialog's button row looks and behaves alike, and future fixes happen in one place.

Today TfrmCtrl creates a QHBoxLayout with 12-pixel left and right margins and a leading stretch. It then adds btnOk, labelled "ОК", named "btnOk" and marked default, followed by btnCancel, labelled "Отмена" and named "btnCancel". TfrmOptions builds the same row with its OK button named "btnApply", and also turns off autoDefault on Cancel. TfrmTag does it with no margins and its button named "btnOK". Besides that autoDefault call, the only real differences are the OK button's object name and the side margin, so a small helper that takes the parent, that name and the margin, and returns the layout plus both button pointers, covers all three. A QDialogButtonBox would change the ordering and labels per platform, and it would give different object names, so I'd rather not use it.

Each form keeps assigning its own member pointers and keeps its existing connects. TfrmOptions keeps its extra setAutoDefault(false) call outside the helper. A test should pin down that the object names survive, because lookups by name probably depend on them. It should also check that OK is default, the labels, the margins (12 versus 0) and that OK comes before Cancel.